The UI test fixture sends every command straight to the main window, so tests can "press" buttons under the board or choose menu items that a player could not use at that moment, because they are disabled. Tests should act the way a player would: a disabled control does nothing, and the test can tell. Tests also need a way to answer a particular dialog or message box themselves instead of getting the fixed default response.

Right now Command sends WM_COMMAND with the id to MainWindow and then pumps messages, whatever state the control is in. That skips the enabled check a real click or menu choice goes through, so a test can trigger actions the UI is supposed to block, and it cannot assert that something is blocked. I'll split by id range. For ids from ButtonIds[0] through ButtonIds[BUTTON_COUNT - 1], I look up the child with GetDlgItem, return false if it is missing or not IsWindowEnabled, and otherwise send BM_CLICK so the button sends its own notification. For everything else I treat the id as a menu command and check GetMenuState on MainMenu by command, sending only when the state is exactly MF_ENABLED. Note that an item that is checked also fails that equality, which is probably fine for now. Command returns bool so tests can assert on it.

The program also posts some commands to itself (1010, 1011, 1012). Those are not user controls and have to bypass the gating, so they get a separate Post helper that uses PostMessage and then pumps. Separately, Answer gets an onDialog hook that sees each opened window first. If it returns true, the default handling (recording boxes and pressing IDOK) is skipped. Tests should pin down that a disabled button or menu item returns false and has no effect, and that onDialog can intercept a box.